The test helper that launches picwnd always uses the session's environment unchanged, so a test cannot run it with an altered environment. Separately, a process that has already exited can look as if it is still running while a test waits on X events, so waiting for its window keeps going until the timeout. Tests need both fixed so they report failures promptly.

Right now PicwndProcess only takes an XSession and copies session.environment() into its QProcess. A test that needs a changed environment, such as an extra or overridden variable, cannot express that. waitForWindow also stops early only when isRunning() is false. isRunning() reads QProcess::state(), and that state is updated from the event loop. While XClient::waitUntil polls X, that loop does not run, so a picwnd that crashed at startup still reads as running, and the wait goes on until its timeout.

I'll add a constructor that takes a QProcessEnvironment and have the session constructor delegate to it. That keeps one code path instead of adding a setter that would have to be called before start. For exit detection, a non-const hasEnded() that calls waitForExit(0) lets QProcess check the child synchronously. waitForWindow should use it. A test should confirm that a program which exits immediately makes waitForWindow return XCB_NONE quickly, and that a variable set in the passed environment reaches the child.